Hashing many object rows of one array while leaving out some members (such as "id") is slower than it needs to be. Every row repeats the work of choosing which members to keep and putting them in key order, even though rows of one array usually share the same member names in the same order. The batch should skip that repeated work. Each row's hash word must stay equal to what hashing that row alone produces.

Right now `item_hash_words_over_fields` calls `kept_members(v, excluded, kept)` for every object row and then writes those members. Non-objects, and all rows when `excluded` is empty, are written whole. The choice depends only on the row's member names, because names are unique within an object. So I can remember the names of the last row that was worked out, plus the positions of its kept members in key order. The next row reuses those positions if its names match one by one and its size is equal. Otherwise I recompute and refresh the cache. I am not keying a map by name set: consecutive matching is cheap, and sorting or hashing the names would cost about as much as what I am saving.

There are edge cases. A row with the same names in another order must not reuse the cache; a positional compare rejects it and recomputes. A row of equal size but with different names must also recompute. Non-objects and nested objects must pass through without touching the cache. The test should hash mixed rows in one batch, check every word against `item_hash_over_fields` on that row alone, and check that identical or reordered rows agree while a row with a different name does not.